The history command reads the entire history file into memory and then builds the complete output as one string before printing anything. On a long-lived folder the history can grow large, so the command uses memory in proportion to the whole file and shows nothing until it has read all of it. If reading fails partway, whatever was read is thrown away and the user sees only the error. Entries should be printed as they are read. JSON output should stay a valid array even when a read error cuts it short, and the formatted output must not change.

Today `readChosen` fills a vector. Without `--last` it calls `readHistoryFile` for the whole file and then drops the other readers' entries with `remove_if` when `--reader` is given. With `--last` it calls `readLastHistoryEntries`, which reads from the file's end and is bounded by the count asked for. `runHistory` then passes the full vector to `formatHistoryText` or `formatHistoryJson` and writes one string with `fputs`. The unbounded case is the default one: the whole history plus its formatted copy sit in memory at once. On failure the vector is discarded, so a read that fails near the end prints nothing at all.

The fix is to stream the default path. I want a per-entry reader that hands each parsed entry to a callback, used here as `forEachHistoryEntry` with the same `skipped` and `error` out-parameters as `readHistoryFile`. That reader lives in the history module and still has to be written or checked there. The reader filter moves into the callback. I keep the `--last` path collecting into a vector, because choosing the newest N needs them all before printing and the size is already limited by N. Each collected entry then goes through the same printing route.

To avoid two copies of the formatting, I pull the per-entry work into `entryText` and `entryJson` and wrap them in a small `HistoryWriter`. It knows the separators: nothing before the first text entry and a blank line before each later one, or `[\n  ` before the first JSON object and `,\n  ` between objects. On `end()` it closes with `\n]\n`, or writes `[]\n` when nothing was added. `take()` hands back what has built up since the last call, so the caller can print after each entry. `formatHistoryText` and `formatHistoryJson` stay public and become thin loops over the writer. They produce the same bytes as before. The old JSON opened with `[` and then `\n  {`, which matches `[\n  ` followed by an object starting with `{`. The old text separator depended on `out` being non-empty, and each entry always contributes at least its reader line, so a count-based separator gives the same result. An empty text history is still an empty string.

The error path needs care. If some JSON entries are already on stdout when the reader fails, the output would be an unterminated array. So when `count()` is above zero I call `end()` and flush, then report the failure and return `kFileUnusable`. The exit status signals that the list is incomplete. If nothing was printed, I emit nothing, so a failure with no entries does not print a stray `[]`. Text output needs no closing. The no-history branch should probably not print any entries, since the file is missing, but I still need to check that `forEachHistoryEntry` reports `kNoHistory` before calling the callback.

After success, the "No changes" message now depends on the writer's count instead of `entries.empty()`. It still fires only for text output. The `<algorithm>` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down several things. Text and JSON formatting must be byte-identical for zero, one and several entries, including the `[]\n` case. `--reader` filtering must work without `--last`. `--last` combined with `--reader` must still return the newest matching entries. A history file that turns unreadable partway through must leave stdout holding a parseable JSON array of the entries before the fault, with the unusable-file status. Finally, a history where every entry belongs to another reader must print the "No changes of …" line.